The document routines reach straight into menu and window handling. Making a file unsavable, starting a new file or loading one flips individual menu items. Showing a sample goes through the general UI seam from inside the document code. Because of this, the document layer cannot be tested or reasoned about without menu state, and every test fixture has to reset documents, settings and menus by hand in its own teardown. The document code should record only what it knows: the protection or lock level and whether there are unsaved changes. The windows should decide what that means for menus and sample views.

Right now `SetUnsavable` sets `ProtectLevel` to 2 and points `CurrentFilePath` at `UnsavablePath`, and the test then checks `mnuFileSave` and `mnuStatis` off and `mnuKey` on. So the document routine is really asserting on menu wiring. `InitNewFile` is tested to leave `mnuStatis` disabled. `ShowSampleID` lives alongside the document routines and calls `ui().entryWindowVisible()`, `showSampleInEntryWindow` and `showSampleInSampleView`. That is the only reason this file pulls in the UI seam, rounding and `Val`. On top of that, this fixture, the load tests, the processing tests and the recent-file tests each reset some of `document`, `settings` and `menus` themselves.

I want the document to own state, not widgets. After `SetUnsavable`, the facts are that nothing is modified (`IsModified()` false), menus are locked, and the lock level is 2. The menu layer can read those and enable whatever it likes. `InitNewFile` should leave an existing lock level alone. That matches the old test's intent that a new file doesn't re-enable statistics, so the test now sets `document.menuLockLevel = 2` up front and expects it to still be 2 afterwards. Loading a level-1 file should show up as `menuLockLevel` 1 instead of checks on `mnuSetQuestion` and `mnuStatis`. I could keep the per-item menu checks and just move them, but then the document tests would still depend on the menu table. A single level is easier to pin down and can't drift from the lock rules.

`ShowSampleID` is a window concern, so it moves out to a window-services module. There it asks `windows()` rather than `ui()`, and a silent default covers the case where no window layer is installed. Its behaviour has to survive intact. An entry window that is visible gets the ID text, or the position when the text is empty, with "ID" as the mode. Otherwise the position is rounded half-even. It replaces the ID text only when it is at least 0 and below `SampleCount()`, and it is then sent to the sample view together with the question count. That means dropping the two `ShowSampleID` tests here, and they probably need a new home next to the window services. With that gone, the document file no longer needs the UI seam, rounding or `Val` includes. I'll also follow the rename of `samples.Generation` to `generation` in `InitNewFile`.

For teardown, I'd rather have one place that resets program state than copies in every fixture that go stale when a new global appears. The recent-file test calls `test::ResetProgramState()`, and the processing test holds a `test::ProgramStateGuard`. `SurveyFixture` probably takes care of it for the survey-based tests, which is why `DocumentRoutinesTest` and `LoadTest` drop their own reset code. I still need to confirm that. The recent-file captions move from `menus.recentFiles` to a standalone `recentFileItems`.

The tests should pin down three things. `SetUnsavable`, a failed load and stopping a fatal processing job all end with protect level 2, the unsavable path and `IsModified()` false, with lock level 2 where the test checks it. `InitNewFile` clears samples and file state but keeps the survey and the lock level. A level-1 load keeps the caption and reports lock level 1.